Loading a CLAP plug-in from a file currently gives no say in which main-loop services the hosted instance offers the plug-in. I want to be able to withhold file-descriptor support or timer support at load time, so we can act as a host that lacks them. Calls that say nothing about this should keep today's behaviour.

Today ClapPluginFormat::createInstanceFromFile opens the ClapModule and hands it straight to ClapPluginInstance::create with the plug-in id, sample rate, block size and error string, and nothing else. The instance is being given a set of options that choose whether posix-fd-support and timer-support are offered, so the file-based entry point also has to accept those options and pass them through. Otherwise anyone loading by file is stuck with the defaults.

I add a trailing const ClapHostOptions& parameter to createInstanceFromFile. In the header it defaults to {}, as it does on create, so existing callers still compile. Both services default to true, so leaving the options out keeps the current behaviour. The forwarding is a single line: the same options reference goes on to create after the module is moved in. The early return when ClapModule::open fails stays as it is. A test should load a plug-in with timers or descriptors withheld and check that the plug-in does not receive that extension. It should also check that a call without options still offers both.